A pending order still carries its lines as grid rows of masked text cells, so quantities like "2,000" are locale-formatted strings throughout sending and the send journal. Orders should hold real typed lines with numeric quantities and prices. Journal entries written earlier, with grid rows, must still be read.

Today this test helper builds the journal entry's order from `filas`. Each row is a `QStringList` of 15 cells, with code at index 0, name at 1 and the quantity as the masked text "2,000" at 2. A second blank `QStringList(15)` stands in for a row with no code, which must yield no line. Once the order model changes to `pedido.lineas` of `order::Line`, this fixture no longer compiles. It also ties the test to cell positions and masked text rather than to meaning.

I'll build the fixture from an `order::Line` with `codigo`, `nombre` and a numeric `cantidad` of 2. The second element becomes a default `order::Line()` so the no-code case stays covered. I'm not keeping the string rows, because the settle-report path should work only on typed lines. Reading old grid rows belongs in the journal reader, whose tests cover version 1 entries. This test should still show that a line without a code is not turned into a line.